The station-upkeep problem summary is built from hard-coded Chinese fragments joined by string concatenation. It appears in Chinese whatever language the application runs in. It should go through the project's translation system like the other forwarder messages, so translators can localize the labels, the separator and the word order.

Today StationUpkeep::Problems walks the three streams (name_, sensorNames_, alarmEvents_). For each one whose Error() is non-empty it appends a fixed Chinese label such as "站点名未登记: " followed by the error text, and it puts a full-width "；" before every entry after the first. Both the labels and the separator are literal strings, so no translation tool can find them. Because the error is glued onto the end, a translation also cannot move the error within the sentence.

I follow the pattern the neighbouring files are adopting. Each label is marked with QT_TRANSLATE_NOOP under the "StationUpkeep" context and written as a full sentence with a %1 placeholder. At runtime it is looked up through CoreText::translate and the stream's error is filled in with With. The separator gets its own translate call, because other languages need a different punctuation mark. The pairs still hold a const char*, since the marker only records the string for extraction.

The source file now needs the CoreText.h include. Any translation catalogue for this context probably has to be regenerated. A test should check three cases: with no errors the result is still empty, with one error there is no leading separator, and with several errors the entries keep the order name, sensor names, alarm events.